Every task object reserves per-file records for its engine's full file capacity as soon as it is built. These are the probe slots and the input and output option records. A task list holding hundreds of tasks, each working on one file, therefore pays for capacity it never uses. Memory should grow with the files a task actually touches, up to the engine's capacity. Indices outside that capacity should still be refused as they are today, and callers should see no difference in behaviour apart from the smaller footprint.

Right now the TFFmpeg constructor sizes FAVProbes, FInputOptions and FOutputOptions to AEngine->MaxFiles() before the engine pointer moves into FEngine. GetAVProbe checks the index against FAVProbes.size() and lazily creates the probe. SetInputOptions and SetOutputOptions rely on vector::at, which throws std::out_of_range past the end. The bound is therefore the vector size, and that size equals the capacity only because everything is allocated up front. That up-front allocation is what I want to drop. The engine layer is getting the same treatment for its per-stream tables, so this is the task-level half of the same idea.

My plan is to default-construct the three vectors and add a small helper, Slot. It checks the index against the capacity passed in, throws std::out_of_range when the index is outside it (which keeps the exception type callers of the setters already get), grows the vector to index+1 on demand and returns the element. The capacity check cannot be left to vector::at, because after this change size no longer means capacity. GetAVProbe keeps its nullptr contract by testing against MaxFiles() before it calls Slot, so it never throws. Resizing can leave the earlier slots as default-constructed records or null probes, which matches what the old full-size vectors held.

What else needs a look: FindAVProbe, InputOptions, OutputOptions and the Reset* functions probably still index or bound-check on the vector size. With lazy growth they must treat an index at or past size() but still under capacity as "nothing set yet", not as an error and not as out-of-bounds access. MaxFiles() has to read from FEngine. Tests should cover four things: a fresh task holds empty vectors; setting the options at the last valid index works and reads back; an index at or past capacity throws from the setters and gives nullptr from GetAVProbe; and reading an unset slot under capacity returns the empty result.